Every caller that hands pixel memory to the blitter, including this fuzz harness, the test helpers and the benchmark, fills in an ImageRegion field by field: pixels, format, row and slice pitch, extent and region. The copies drift apart and make it easy to leave a field unset. I want one shared way to describe a block of pixels that all of these callers use.

In makeImage the harness sizes image.bytes from fuzzer bytes, then assigns pixels, format, rowPitch, slicePitch (pitch * height) and extent straight into image.region, reads more bytes to choose a sub-box, and only then assigns region. The other callers repeat the same assignments. Some start from ImageRegion{} and some leave slicePitch unset. I'm moving all of them onto one describePixels helper that takes pixels, format, row pitch, slice pitch, extent and region, and builds the ImageRegion in one place. I prefer that to a constructor or aggregate initializer because the positional field order would then be baked into every call site.

Here the order of in.byte() reads must stay exactly the same, so saved corpus inputs still decode to the same images. I keep the extent as a local D3DBOX and make the single call after the region bounds are read. Edge cases stay as they are: width or height can be 0, giving an empty buffer (and pitch 0 when width is 0), and the region can be empty. The helper probably only stores these values and must not reject or clamp them. Otherwise the fuzzer and the empty-image test would stop exercising those paths. A test should check that the helper's result matches the hand-filled fields, including the zero-sized cases.